The render command is the only place that knows how to prepare an effect for a run: it checks that the module is an FFGL 2 effect, merges the --preset file with each --set (the last one given wins), makes the project's effects follow the host's time, and works out the output size from --size and the first picture. That size logic covers keeping the aspect, rounding to the codec's multiple, fitting inputs with mixed picture sizes, and pointing out a stretched aspect. Other tools need exactly the same behaviour and messages. Right now they would have to copy this code, and the copies would drift apart. The render command must behave as it does today.

Today runRender does its preparation through private helpers. isFFGL2Effect turns down sources, mixers and FFGL 1 modules, and its message names what the module reports. gatherSettings reads the preset first and then applies each --set through applySetting. followHostTime sets FX_DEMO_CLOCK unless the user already set it. fitSizes, chooseSize and fitted decide the output size and squeeze each picture into it. The output size lives in RenderPlan as three loose fields: width, height and a fit flag. None of this can be reached from another tool, and that is the whole problem. Another tool would have to repeat these rules, and the error texts would then drift.

The settings and clock helpers can move into the shared fx::tools code almost unchanged, next to readPreset, presetText and applySetting. Only gatherSettings needs a new signature. It should take the preset path and the list of assignments rather than the render's Options, because other tools have their own option types. The "--set " prefix on errors stays, since every tool spells the flag the same way. isFFGL2Effect is still called in runRender, so it has to come from shared code too; I'll check which header exposes it. I'll keep the comment explaining why a render follows host time at the call site, because the reason belongs to rendering.

The size logic needs more thought. The three fields depend on each other. fit has to be decided before the stretch check, because the check is skipped when pictures are fitted. A shared piece should bundle them: a size object that chooses its width and height from the requested size, the source, the first picture and the codec multiple, and can fit a picture. I'd rather not pass the whole Options into it. Only width and height matter, and those fields are the same ones checkDriverSize already takes.

One thing has to change shape. chooseSize prints the stretch remark itself through note(). A shared helper should not decide how a tool reports things. So the choice should leave the remark as text, and runRender should pass it to note() when it is not empty. That keeps the render's output the same. The mixed-size error, with its suggested rounded --size, is a real failure and can stay an error string.

Edge cases: the render loop only fitted pictures when plan.fit was set. In the stretched case the input keeps its own size and the session draws it at the output size. If I call the size object's fitted method on every frame, it must return the picture untouched unless fitting is on. Also, width or height of -1 means "derive this side from the other". The derived side is rounded to the multiple and is never smaller than the multiple. A width of 0 means "use the input's size", and only a nonzero width skips the mixed-size error, so a given --size fits each picture into it. Every use of plan.width and plan.height moves to the size's fields: the sink options, the contact sheet, session.open, checkSizeFor and the summary line.

Tests should pin down the size rules directly. Cover an exact --size, Wx-1 and -1xH with rounding to the multiple, the input's own size when none is given, and the stretch remark appearing only when the aspects differ by more than one percent and fitting is off. Also cover the mixed-size error text with its rounded suggestion, that fitting leaves a picture unchanged when fitting is off, and that the settings merge lets a later --set override the preset.